The Earth camera and sun tests, like other sources in the project, no longer match the project's style. They use a terse k-prefixed constant for the degrees-to-radians factor where the rest of the code is moving to descriptive names. Several lines also run past the column limit the formatter enforces, so a format check would rewrap them. I want this test file brought into line: a clear, spelled-out name for that constant, and every line within the limit, with no change to what the tests check. That keeps formatter runs quiet and the file easy to read.

The test file defines a file-local constant, kRad, equal to pi over 180. It uses it in two helpers, latitudeOf and longitudeOf, which turn a unit vector back into degrees with asin and atan2. Beside them sits a one-line utc helper that builds a Date at a given UTC hour. The tests then cover the subsolar point at a solstice and an equinox, ground tracks from a set of user locations, orbit poses for displays 0 through 4, and globe poses from three longitudes. The logic is fine. The problem is purely presentation.

There are two style problems. First, the k prefix on kRad does not say which way the factor converts, and a reader has to check whether it multiplies or divides. Sibling sources are dropping the same k-style names (kPi, kRad, kDeg, kFloatRad) for names that state the direction. I want this file to use the same spelling as its sibling, radians per degree, so the two read alike. Second, a handful of lines exceed what looks like a 100-column limit: the utc one-liner, the range-for headers over braced Case lists, the ground-track case table, the paired EXPECT_NE and EXPECT_EQ pose comparisons, and the final globe expectNear. Running the formatter rewraps them, so the file should already hold that output and the check stays clean.

I could shorten the lines by hand-picking shorter variable names or by splitting expressions into locals. That would change the test code's shape for no gain and could still disagree with the formatter. It is better to take the formatter's own wrapping: break after the colon in the range-for, move the second argument of the comparison macros to an aligned continuation line, and spread utc's body over three lines. The latitudeOf and longitudeOf one-liners stay on one line even with the longer constant name, since they still fit within the limit. I leave them as they are rather than expanding them.

The rename is local. The constant lives in an anonymous namespace in this test file. Its only uses are the two conversion helpers, so nothing outside the file depends on the old name. The sibling source probably defines a constant with the same new name in its own anonymous namespace. Each one has internal linkage, so the two should not collide, though I still need to check whether any shared header already declares that name in a namespace this test opens. The value stays exactly pi over 180 in double precision. That matters because the latitude and longitude checks compare at tight tolerances.

For the tables, I must keep every Case entry and its order intact while rewrapping. That covers the seven ground-track cases, the five display and yaw pairs, the two subsolar dates with their expected coordinates, and the three display and longitude pairs for the globe. Moving the last ground-track entry to its own line is only layout. The comment above the globe test is already within the limit, so it stays.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes with the same expected values and tolerances. The formatter should also leave the file untouched when run again, which shows the wrapping matches the project configuration. A quick search for any remaining reference to the old constant name across the test sources confirms the rename is complete.